The test harness that launches a host process can only start the regular retrieval-host binary, called with its line-second option and the folder. Tests now need a misbehaving host, for example one that sends no final answer after a file's data, to check that the terminal copes and the line stays usable. The harness should be able to start a different host program with extra options placed before the folder, while every existing test keeps running against the regular host unchanged.

Right now HostProcess::Start hard-codes RT_BIN_DIR "/retrieval-host" in a local variable. It passes that path, the --line-second option and the directory to execl, which takes a fixed argument list. I want to keep Start's signature as it is, because many callers use it, including the relay setup. So I'm adding a setter, called before Start, that stores the program path and a vector of extra options. Its members default to retrieval-host and to no options, so tests that never call it behave as before. A variable number of options rules out execl. I'll build the arguments as strings: program, second, the options, then dir. After that I'll make a vector of char pointers ending in nullptr and call execv.

I build that array before fork, because the strings have to stay alive until the exec and the child should do as little work as possible. The options go after --line-second and before the folder, since the folder stays the last argument. On the fixture side, Connect gets an optional list of odd-host options and calls the setter only when that list is non-empty. A test should show that odd-host started with --no-final-answer still lets a file come down in 256, 257 and 258, and that later operations on the line succeed.